The engine's specialised fast paths cannot be switched off. These are the numeric array kernel, the fused array chains and the in-place string appends. This makes it hard to compare results against the generic evaluation path or to isolate a suspected fast-path bug. One global switch should turn them all off and force the ordinary slow path.

Today numeric_kernel takes ADD, SUB, MUL and DIV on numbers or arrays of numbers and computes the result directly. It returns false only when the operands or the op don't fit. The VM's in-place string append macros and vm_array_chain behave the same way: they engage whenever their shape conditions hold. Every one of these already has a clean "decline" exit, where returning false or skipping the block leaves the generic code to do the work. So the least invasive way to disable them is to check a shared fast_paths_enabled() query from a new engine/fast_paths.h header at each site. In numeric_kernel I put the check right after the op filter and before any type inspection. Returning false there leaves `result` untouched, as the existing comment promises.

A test should evaluate the same arithmetic on arrays, chains and string-append loops with fast paths on and then off. It should assert identical values, including division and mixed scalar/array operands. Other fast paths elsewhere probably need the same guard; I still need to look for them.